The logger's outage tests do not say how long it takes, once a server comes back, for the backlog of readings taken before and during the outage to arrive there. They also do not check that a restarted logger reports, exactly once, the lines an earlier killed run left behind. We want the recovery time measured and printed for each server kind, and that report pinned down, so regressions in catch-up speed or in telling the user about leftovers show up. The InfluxDB-only fixture's name should also read like the parameterised suites.

In AServerAwayForTenSecondsGetsEveryReadingOnce the test stops the server, sends readings for ten seconds into live.csv, and restarts the server. It then sends 20 more readings straight away and compares the whole set of rows. The catch-up is proved correct, but nothing shows how fast it happens. I want a measurement that is not mixed with the fresh readings. So right after m_server->start() succeeds I start a QElapsedTimer and take meter.sent() as the backlog. Then I wait with QTest::qWaitFor until rows().size() reaches that backlog, with a 40000 ms limit. After that I print a "[  MEASURE ]" line with the server name, the count and the elapsed ms.

I use EXPECT rather than ASSERT on the wait. A slow catch-up should still fail the test, but it should let the later comparison run and give a difference report, with logger.err() attached. I compare with >= so that rows arriving early cannot make the wait hang. The count is taken before the last 20 are sent, so those cannot leak into it.

In ALoggerKilledDuringTheOutageLeavesNothingBehind, the second logger already has to say "the server answers again" exactly once. I add a check that it says "left by an earlier run" exactly once too. That message probably comes from logger code that may need a look to make sure it matches. Last, I rename WithInfluxDb to LoggerIntoInfluxDb and update its TEST_F, so it reads like LoggerOutage.